Creating the object that keeps the screen awake during a show reaches for the session bus right away. It does so even when nothing will ever be held, and even on systems where no session bus exists at all. That starts Qt's bus thread for nothing, and without a configured bus it may even bring up a bus of its own. The bus should be touched only when a hold is first asked for, and only where the desktop really has one. Otherwise the X fallback should apply, with no bus machinery started.

Today `ScreenAwake` takes a `const QDBusConnection&` whose default argument is `QDBusConnection::sessionBus()`. That default is evaluated at construction, so every instance built without an explicit bus asks Qt for the session bus immediately. `askScreenSaver` then checks `m_bus.isConnected()` and falls back to `suspendX(true)` when the bus is not connected. The cost is paid before any of that, in the constructor: Qt starts its bus thread, and where no address is configured a session bus may be started on our behalf. That happens even if the show never runs by itself or fills the screen.

The need is to defer the bus and to make it conditional. I'll store `m_bus` as `std::optional<QDBusConnection>` and change the parameter to an optional that defaults to `std::nullopt`. Tests or callers that inject a connection keep working, because a `QDBusConnection` converts to the optional. At the first `askScreenSaver`, if no bus was given, I fetch `QDBusConnection::sessionBus()`, but only when a small helper says the desktop set one up. That means `DBUS_SESSION_BUS_ADDRESS` is non-empty, or `XDG_RUNTIME_DIR` is set and contains a `bus` socket, which needs `QFileInfo`. If neither holds, the optional stays empty and we go straight to the X suspend path, just as an unconnected bus does now.

One alternative is to keep the reference parameter and only move the `sessionBus()` call out of the default. That cannot express "no bus chosen yet" without a sentinel connection. Another is to check `isConnected()` on the lazily fetched bus and rely on that alone. That does not help, because fetching it is exactly what starts the thread and possibly a bus. The environment check has to come before the call.

On edge cases: if the check fails at the first hold, `m_bus` stays empty, so a later hold re-checks rather than caching the failure. That seems right if the environment changes, though it rarely will. A bus that is given but not connected still falls back to X as before. The other uses of the bus are the `asyncCall` in `askPortal` and the `UnInhibit` and `Close` calls in `release`, and they dereference the optional. In `release` those calls sit behind `m_heldBy` being "screensaver" or "portal", which should only be reached after a connected bus answered. I still need to confirm that `askPortal` is only ever reached from the screen saver path after the bus is in place, probably from its failure reply. If so, dereferencing there is sound.

Beyond this file, the header needs `<optional>`, the new member type and signature, and a comment saying the session bus is asked for at the first hold and only where one is set up. Callers that relied on the default should compile unchanged. I should still look over any callers that pass a bus explicitly.

A test should pin down several cases:
- With no bus given, `DBUS_SESSION_BUS_ADDRESS` unset and `XDG_RUNTIME_DIR` pointing at a folder without a `bus` entry, holding ends with the hold taken by "x11", and construction alone requests nothing.
- With an injected disconnected connection, the X fallback still applies.
- Releasing after an X hold calls the X path, not the bus.
- If the test setup allows, with the address variable set, the first hold asks the bus rather than X.